Parameter files cannot be read from a pipe or a terminal. With `/dev/stdin` or process substitution as the input, nothing comes back because the file's length is unknown until it is read. Streams like these should be read as the data arrive. Callers also need a way to cap how many values they accept and to learn that the input held more, so an endless stream cannot use up memory. Parameter output should also be created the way every other output file is, so that writing to `/dev/stdout` opened with `>>` does not truncate it.

Today `filesize` finds the length with `fseeko` to the end, `ftello`, and a seek back to the start. On a pipe or a terminal the seek fails and the function returns -1. `loadfloats` then computes a count of zero values (-1 / 4 truncates to 0), skips the allocation, and gives the caller nothing. A non-seekable input therefore looks exactly like an empty file. On the write side, `fdoublewrite` packs the floats and hands them to `storefloats` by path. `writeparams` makes its empty-file case with a bare `fopen(path, "wb")`, so parameter output is probably created differently from the project's other outputs, which go through outputfile.h.

The root cause is that the code learns the length by seeking. I would rather ask `fstat` and accept only `S_ISREG`, whose `st_size` can be trusted. Anything else (a pipe, terminal or device) gets -1 and is read as a stream. That also saves the two seeks on ordinary files.

For streams I plan a separate reader, `loadstream`. It starts at a 64 KiB buffer, doubles it with `realloc` whenever it fills, and loops on `fread` until it reads zero bytes. It stops early once the buffer holds more than `limit` whole floats and sets `*exceeded`. Afterwards the buffer is resized to `count * slot`. For doubles, `slot` is 8, so that resize gives the buffer room for `count` doubles, which is what lets the existing top-down widening in `fdoublereadlimited` work in place. A regular file keeps the single exact `malloc` and `fread`, but only of `min(values, limit)` floats, with `exceeded` set when the file is larger.

Several bounds need care. The stream limit is clamped to `UINT32_MAX` because the count is 32-bit. The regular-file path still refuses to allocate when `taken` is above `UINT32_MAX`. When the input is cut off at the limit, `*rest` is set to 0, because trailing bytes after a truncated read mean nothing. Otherwise `*rest` stays the byte count after the last whole float, for both streams and files. A stream can stop after more than `limit` floats have arrived, so the count must be clamped to `limit` as well. `fdoublereadrest` and `ffloatread` keep their signatures and pass `UINT32_MAX` with a throwaway flag. One thing changes there: a regular file with more than `UINT32_MAX` values used to give nothing, and now it gives its first `UINT32_MAX` values.

For writing, I split out `fdoubleput`, which packs and `fwrite`s to an already open `FILE*` and returns `n` only on a complete write. `fdoublewrite` then opens the path through `outputopen`, calls `fdoubleput`, and returns `n` only if `outputclose` succeeds. Passing the write result to `outputclose` probably lets it discard a half-written file. The header needs declarations for the two new entry points and an include for the outputfile types. Whether `storefloats` still has callers needs a look. Other callers that read parameters, such as the CLI's `readvoicing`, can then move to the limited reader and report an oversized input.

A test should feed a parameter file through a pipe and check that the values and the trailing `rest` match what the same bytes give from a regular file. It should check the limit on both paths: exactly `limit` values are returned, `exceeded` is set, and `rest` is 0. It should cover an empty pipe giving zero values. Finally, writing to `/dev/stdout` redirected with `>>` should append rather than truncate, and a failed write should return 0.